Each tool (klvsim, klvpkg, klvflash) keeps its own exit status numbers and help text. Some are named per tool, some are bare literals. The same meaning can end up with different names or values across tools. I want one shared set of exit statuses that every tool returns and documents consistently, so scripts can rely on them.

The klvsim run summary returns the unqualified names ExitFaultNotReached, ExitOk and ExitHostFault. Those come from somewhere outside this file, probably the old tool_exit header or a local enum. Elsewhere, klvflash has its own FlashExit enum, klvpkg defines kExitCheckFailed and kExitNotVerified as local constants of 2, and the station code has a local kExitSomeFailed. The help strings listing statuses are written by hand in each tool. That is how they drift apart.

I am putting every status in one core exit_status header under klv::tools. Each tool includes it in place of tool_exit. In this file, PrintSummary returns the qualified kExitOk, kExitHostFault and kExitFaultNotReached. I qualify them because this file does not bring in that namespace. The verdict logic stays as it is. I still need to check that the numeric values klvsim returned before are the same under the new names. A test should pin the exit code of each verdict path: passed, not exercised, and failed.